Centering the selection in the outline view gets slow as the outline and the selection grow. Both "center the selection if it isn't visible" and "center the selection in the visible area" look up every selected item's row one at a time before measuring it, and that lookup probably walks the outline's rows. Centering should cost little even with many rows and many selected items. Items under collapsed parents, or in hidden rows, should still be skipped. Separately, switching the view's model should drop only the view's own selection bookkeeping connections, not every connection between the old model and the view.

Right now `centerSelectionIfNotVisible` and `centerSelectionInVisibleArea` both loop over `m_selectedItems` and call `rowForItem` for each entry. They keep only the entries with a non-negative row. From there, one method takes `rectOfRow(row)` and tests it against the viewport rect. The other gathers the rows, uses `std::minmax_element` to find the first and last, and takes `p_contentTop` plus the last row's height to get the selection's vertical extent. `rectOfRow` itself only calls `itemAtRow(row)` and then measures that index with `visualRect` after `executeDelayedItemsLayout`. So a selected index becomes a row number, and that row number becomes an index again, just to get a rectangle the view could have computed from the index directly.

The cause of the slowness is that round trip. `rowForItem` probably searches the flattened list of visible rows, so doing it once per selected item grows with rows times selection size. I'll split the body of `rectOfRow` into a private `p_rectOfItem` that takes a model index. `rectOfRow` becomes a thin wrapper around it, and the centering code can measure selected items directly. Its content-space coordinates then come from the rect's `y()` plus `verticalOffset()` rather than from `p_contentTop(row)`.

Dropping `rowForItem` also drops its implicit filter. A negative row probably meant the item has no visible row. I still need that test without a row search, so I'll add `p_shownItems`, which keeps an item only if it is valid and its own row is not hidden. It must also pass a walk up its parents: each parent has to be expanded and not hidden. The walk stops at an invalid parent or at `rootIndex()`, because the root is never itself a row and need not be expanded. This costs depth per item instead of rows per item. It keeps the input order, so the bounds can come from the first and last entries instead of a min/max search. That relies on `m_selectedItems` being in row order, and I'll leave a comment saying so. It is worth confirming that `selectionChanged` and `p_rebuildSelectedItems` really keep that order.

While here, `setModel` bothers me. It calls `disconnect(model(), nullptr, this, nullptr)`, which cuts every connection from the old model to this view. That probably includes whatever the base item view wired up. It also cuts anything else in the project that connected the model to this object. If `setModel` is ever passed the model it already has, the base class probably returns early without reconnecting, and the view goes deaf. I'll store the two connections I make, for `modelReset` and `rowsRemoved` to `p_rebuildSelectedItems`, in a new `m_modelConnections` member. Then I disconnect exactly those and clear the list before handing over to `QTreeView::setModel`. The header needs the member and the two new private declarations.

Edge cases: an empty selection, or one whose items are all collapsed away, must make `centerSelectionInVisibleArea` return without scrolling, as before. An invalid persistent index, such as a removed row, must be dropped rather than measured. A selected child of a hidden row must count as not shown even if every ancestor is expanded. An item directly under a custom `rootIndex()` must count as shown. The existing "taller than the view shows its bottom end" path is untouched, and it gets the same top and bottom values as long as the rects agree with the old row-based positions.

Tests should pin down several behaviours. Selecting items in a large outline and calling both centering methods should scroll to the same offsets as before. A selection entirely inside a collapsed branch should produce no scroll. A partly collapsed selection should center only the shown items. A selection already intersecting the viewport should leave `centerSelectionIfNotVisible` alone. Calling `setModel` with the same model, then removing or resetting rows, should still rebuild the selection and keep the view updating.